Constants in the project are named inconsistently. Some carry a k-prefix in camel case, such as kLongestZeroedInPlace, kRezeroSlice, kPins and kAnnounceOrder. Others are already written in upper snake case, like PIN_COUNT, MAX_DELAY_ENTRIES and ANNOUNCE_ORDER in the adapter. Mixing the two makes the code harder to read and search. All named constants should follow the upper snake case convention, with no change in behaviour.

In this file two namespace-scope constants still use the k-prefix form. kLongestZeroedInPlace, at 65536, is the line length up to which the buffer is emptied in place. Above it, AllocateBuffer also makes a spare line. kRezeroSlice, at 32768, is how many spare samples RezeroSpareSlice makes zero per call. Around them the code already uses upper snake names. The pin table has PIN_COUNT and MAX_DELAY_ENTRIES, and the adapter's local array is already called ANNOUNCE_ORDER. That array even sits next to effect_pins::kAnnounceOrder, which reads badly. I rename these two to LONGEST_ZEROED_IN_PLACE and REZERO_SLICE and keep their values and their comparison and subtraction exactly as they are. Renaming the other way, towards the k-style, would mean touching far more names.

The rename is project-wide, not just this file. In the pin table header, kPins, kAnnounceOrder, kStableRanges and kMaxDelaySamples need new names, and so does the static_assert message that names kPins. kRoutingVariantNames and kRoutingChoices need renaming too, as does kFloatInputs in the session planner. Every user of these names must follow: the effect core's comment, lambda and line length lookup, the port description check, the routing name lookup, the job mode search and the session planner's loops. Any other k-prefixed constant the grep turns up should follow as well. The adapter's local ANNOUNCE_ORDER will then share its name with effect_pins::ANNOUNCE_ORDER. It stays qualified there, so that is fine. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing else moved.